When another copy of BVBackup is running a backup or restore, the status bar message is long. It also promises that the data "will be updated when it finishes", which says more than the message needs to. It should simply state that another copy of BVBackup is running a backup or a restore.

Today kAltraOperazione reads "Backup o ripristino in corso in un'altra copia di BVBackup: i dati saranno aggiornati al suo termine." It is shown in the status bar while another instance holds the operation journal. The sentence is wordy and carries a promise about refreshing data. I want a short, plain statement instead: "Un'altra copia di BVBackup sta eseguendo un backup o un ripristino." I'll add a comment by the constant noting that the window shows what changed once the other copy ends. That keeps the explanation in the code and out of the user-facing text.

The test OperazioneDellaRigaDiComando in RipristinoFinestra checks the status bar with indexOf on the substring "un'altra copia". In the new wording the phrase opens the sentence with a capital U, so the test has to look for "Un'altra copia". The rest of the test stays as it is. The journal file must remain untouched, and clicking CmdRipristino must still yield exactly one message, equal to ErroreOperazioneInCorso().Descrizione(). Other tests or translations that match the old wording probably need a look too.